The table planner's column matching leaves several things unclear. The class column's choice doesn't say what a row without a class is read as. A table saved in an older encoding shows garbled characters with no explanation. The decimal comma note ends with "unless you tick this:", which assumes a checkbox when the page should ask how such numbers are to be read. Each of these should be spelled out in the page's words.

Right now the decimal comma note ends by pointing at a tick box ("unless you tick this:"). The page is moving to asking a question, so the ending becomes "How should they be read?" and the test has to follow. The column choices reuse columnHeading, which is also the template's header text. So I can't put an explanation into columnHeading itself. A class cell reading "class (optional, ...)" would then name no column, and the test should check that columnNamedBy returns -1 for it.

I'll add choiceHeading. It keeps the heading for required columns and for columns with a unit. For the unit-less optional column, it finds the caption of the DissociationClass whose option matches a default RowInputs, giving "class (optional, mild when absent)". Taking the caption from RowInputs{} rather than hard-coding "mild" keeps the text right if that default ever changes. That is why this file needs the dissociation_class and planned_row includes.

The encoding note takes the first line that is not UTF-8, counted in the table's own lines. The caller shifts that count when a header line was prepended. The note says the characters show as the replacement character here and that the saved file keeps the bytes. Tests should pin the exact texts.